Applying a weapon choice to the mission files reads each mission file whole into memory. The reader's area grows to the size of the largest file met, and it accepts files up to 2 GB. That means one apply can hold memory as large as the biggest mission file, and files past 2 GB cannot be patched at all. What is wanted is that the apply uses one fixed piece of memory, whatever the file sizes, and still writes exactly the same result. A file being patched must also stay unwritable by other programs while it is read.

Today FileReader::read opens the named file and asks for its size with GetFileSizeEx. It refuses anything above INT32_MAX. If the file is larger than the current capacity_, it frees the old area and HeapAllocs a new one of exactly that length, then reads the whole file in one ReadFile and closes the handle when it leaves. The mission patch then looks for the weapon line in that single view and writes the replacement out from slices of it. Memory therefore follows the largest file, and the 2 GB cap comes straight from the INT32_MAX check.

I want the reader to hold one fixed-size area, allocated lazily in open from a pieceSize given to the constructor, and a file handle that stays open across calls. The interface becomes open, next(most), seek and close. next reads at most the smaller of most and pieceSize_, and an empty view means end of file. Keeping the handle open under FILE_SHARE_READ only is the point here: the patch reads the file twice, once to find the line and again to copy the bytes around it, and nobody can write the file in between. Reopening for each pass would lose that guarantee. A plain streaming rewrite in one pass is the obvious alternative, but the patch needs to know whether the line already matches before it starts writing a replacement. Two reads of the same locked handle are cheaper than keeping the whole file.

Edge cases need care. The destructor must now call close before freeing the area. open calls close first, so reopening replaces the previous handle. seek and next must refuse when no file is open. A file of exactly one piece must end with an empty read and not be cut short. The header needs cstdint for uint64_t and UINT64_MAX. On the patch side, the line search moves into an incremental searcher that keeps the line's head, so the comparison with the replacement works without the whole buffer.

The test should open many files through one reader with a small piece size: small, large and spanning many pieces, exactly one piece, with an embedded zero byte, missing, and a folder. For each, it should check that reading all pieces back to back gives the content, both from offset zero and after seeking to a third of the way in. It should check that no piece exceeds the piece size and that next(7) returns just seven bytes. Finally, it should show that a write fails while the file is open and succeeds after close.